The script modules' classes are renamed so that each binding unit's module class sits under that unit's name, for example script::fs_iclassesrtti::TFunctions. The benchmark that builds a 100-control form still constructs the old TfsClassesModule and Tfs…Module names, so it no longer compiles. It needs updating to use the new classes.

BM_ScriptForm100 sets OwnerTag to 1 and adds the base-classes, dialogs, graphics and forms modules by hand before compiling its script. It names script::TfsClassesModule and script::ui::TfsDialogsModule, TfsGraphicsModule and TfsFormsModule. Those classes are becoming TFunctions inside the namespaces fs_iclassesrtti, fs_idialogsrtti, fs_igraphicsrtti and fs_iformsrtti. Because the old names go away, the benchmark stops building.

I could switch the benchmark to the registration path that AddRTTI uses, but that would change what it measures. I keep the same four explicit Add calls in the same order and only swap each class for its renamed counterpart, so the module setup stays as it was. The forms test fixture does exactly the same thing and also gains an include of CoreModules.h. The header that declares the base-classes module probably needs to be reachable from here too, so I will check the benchmark's includes. Nothing new needs testing. The benchmark only has to compile and run its script without skipping.